The program tests cannot check how norv-extract behaves when a write fails, for example on a full disk. The only way they start the binary is directly, so it cannot be wrapped in a shell that sets limits first, or in a tracer. Tests need a way to start it under such a wrapper, so that write-failure paths can be checked end to end.

Today runProgram always starts NORV_BINARY_DIR "/norv-extract" directly with the given arguments, HOME and environment overrides. I want an optional launcher: a program plus its own arguments, followed by the norv-extract path and then the normal arguments. When the launcher is empty, nothing changes. I add it as the last parameter with an empty default, so existing callers are untouched. A separate entry in the environment list would not do, because that only sets variables and cannot set a resource limit or wrap the exec.

For the full-disk case I add a ready-made fullDiskLauncher. It runs /bin/sh -c with "ulimit -f 0" and then execs "$0" "$@", which makes the norv-extract path $0. On its own that limit would end the process with SIGXFSZ, so the shell first ignores XFSZ. An ignored signal stays ignored across exec, so the write fails with EFBIG instead. Tests using it should check that the run reports the failure cleanly and leaves the previous output whole.